When the host is started with --ui-script naming something that is not an ordinary file, such as a named pipe or a folder, it either hangs waiting on the read or fails with an unhelpful message. It should refuse at once with exit status 1 and say "not a regular file".

Today UiScript::load opens the path with an std::ifstream and pours rdbuf into a string. A FIFO with no writer blocks that open indefinitely, and an endless device would never finish the read. A folder fails with the bare "cannot read the UI script" message, which gives no cause. I'll route the load through the host's regular-file reader with a size ceiling and append its reason to the existing message. I'll do that instead of adding an is_regular_file check before opening, because a separate check still leaves an unbounded read.

Tests go in the bad-input table. One case creates a FIFO named answers.txt with mkfifo and passes --timeout 3, so a hang shows up as a timeout failure and not a stuck suite. Another case creates a directory under that name. Both expect exit 1 and the exact text "cannot read the UI script answers.txt: not a regular file". This test file probably needs sys/stat.h for mkfifo, which is still to check.